The picker forms frmFindAC and frmSearchSub each keep their own private copy of the same "which of our windows is active right now" helper. This duplicated logic can drift apart between the two forms. A single shared way to ask the window registry for the active window is wanted, so every picker resolves its opener and its activation state the same way.

Today frmFindAC and frmSearchSub each carry an anonymous-namespace activeChild() with the same body. When an MDI host is set, it returns the host's current subwindow's widget cast to common::Window, or nullptr if there is no current subwindow. Without a host it casts QApplication::activeWindow(). frmFindAC calls it in three places: in formLoad to capture m_opener, in handBack to decide whether to reactivate the opener after a user close, and in eventFilter to flag m_userActivating. frmSearchSub uses it only in formLoad. The rule is about the window registry, not about either form, and it belongs next to common::windows::host().

I'll move it into the windows module as common::windows::activeWindow(), declared beside host() with a comment. The windows source then needs the QApplication include. Both local copies go away, and every call site switches over with identical semantics, including the null result when the host has no current subwindow. The forms may no longer need QMdiArea, QMdiSubWindow or QApplication includes, which needs a look. Tests should pin down three cases: with a host it returns the current child, with a host and no current subwindow it returns nullptr, and without a host it falls back to the active top-level window.